Other parts of the app, such as the settings sheet and the application state, need to save and delete the API key through the same store the shared status-page client reads from. Today the client's store can't be reached from outside, so a changed key may go unnoticed. The shared client should also return null rather than assert when no application object exists.

StatusPageAPI::shared() builds the client on first use. It gives the client a KeychainHelper as its store, parents the client to the application object, and parents the store to the client. Only shared() and the client ever see that store. Any other code that wants to write the key has to make its own keychain helper, and then nothing tells the shared client about the change. I'll add a const accessor, keyStore(), that returns m_store, so callers reach the one instance instead of building a second one. The header comment should say why the accessor exists. There is also a problem in shared(): it asserts the thread against qApp before it checks that an application object exists. I'll take QCoreApplication::instance() once, return nullptr when there is none, and only then run the thread assert.

The test for shared() should check that keyStore() casts to KeychainHelper, which pins down that the shared client really uses the system keychain. It keeps the checks for the parent and the base URLs. The settings sheet and the application state probably still construct their own stores, and they need to be moved over to this accessor.